The layers panel, like the other shell widgets, is built from the whole program state plus a separate engine context. It then rebuilds an engine view through a helper on every tree click and every refresh. The widget only needs the engine, so it should take just that. This narrows what the panel depends on and keeps its constructor in step with the sibling panels.

Right now LayersPanel stores both a ProgramState reference and an EngineContext reference. Its two engine calls, LevelTreeClick on a node click and RefreshTreeView in RebuildLevelTree, each get their argument from EngineOf(s_, engine_). The panel reads nothing else from s_, so the full state reference and the engine_binding include exist only to build that value. The sibling widgets (SimulationBar, PowerPanel, WorksheetView) are moving to a const Engine& that carries the engine fields, circuit, ToolMode and CurrentLevel. I'll do the same here: the constructor takes const Engine& and parent, s_ goes away, and both calls pass engine_ directly. Keeping a ProgramState around only for EngineOf would defeat the narrowing.

The header's member and constructor declaration must change to match. Whoever constructs LayersPanel, probably the main window, needs to pass an Engine instead of the state/context pair. I still need to check that LevelTreeClick and RefreshTreeView accept a const Engine&. A test should confirm that clicking a level node and rebuilding the tree still reach the same engine, and that the node's UserRole key is passed through unchanged.